Printed grids do not match what the grids show on screen. Dates and times come out in the dataset's raw text instead of the regional formats, and the printed columns, titles and cell texts are built separately from the grid's own logic. A printout should show the same texts as the grid: regional date and time formats, an empty cell for NULL, and the blob placeholder.

Today GridPrinter works straight on a const db::Dataset. For each visible field it takes field(c).label() as the title. Its cellText helper returns empty for NULL, the blob placeholder for blob fields, and otherwise dataset.text(). That copies part of what db::DatasetModel does for display, so dates and times skip the regional formatting. Rather than add date formatting to the printer and duplicate it a second time, I will build a db::DatasetModel over the dataset inside print(). Rows then come from rowCount(), columns from columnCount(), titles from headerData, and cells from data(DisplayRole), with control characters still turned into spaces. That way the printout follows the grids automatically.

The model's constructor apparently needs a non-const Dataset, so the const has to go from setDataset, m_dataset and previewGridPrint, and I need to check the callers. Layout::columns goes away, because the model's columns are already the shown ones. Cell alignment is still read from the dataset field, so the drawing code has to map each model column back to a field. I'm assuming the model copes with a null dataset and reports zero rows; that needs a look. Tests should check that dates print in regional format, that NULL prints empty, that blobs print the placeholder, and that hidden fields are left out.